The bit-for-bit float and matrix comparison is copied in three places: the SVG transform header, the host document's source file and the undo history. Each copy could drift from the others. The tools should share one definition that matches exactly how the host document compares values.

Today the SVG transform header defines inline sameBits overloads for a float and an AIRealMatrix. The document's source file keeps a private copy in an anonymous namespace, and it uses that copy inside sameStyleFields. UndoHistory has a third copy named same for comparing matrices in sameState. All three compare the std::uint32_t bit patterns, so -0 and 0 differ and a NaN equals itself. The risk is divergence: if the host's rule ever changes, the SVG side and the undo history could quietly disagree with it.

I'll move the inline definitions into simhost/Document.h, since that is the host's own comparison, and add <bit> there. The SVG header then pulls the overloads in with a using-declaration, so callers of svg::sameBits keep working. I'll drop the private copies from the document source and from UndoHistory, and have sameState call simhost::sameBits. A test should pin down that -0 versus 0 is unequal and that identical NaNs are equal, through both entry points.